The skin's bundled font, NEWSGOTL.ttf, is a condensed face. When the system also has the regular face of the same family installed, skin text is drawn in that regular face instead, so it comes out wider than the file's own face would draw it. Labels then run long and may not fit. Skin text should always render in the exact face the loaded file contains.

Today loadSkinFont registers the file with QFontDatabase and keeps only the first family name it reports. skinFont then builds a QFont from that family and caches one per point size. A family name alone is ambiguous. If the family's regular face is also installed, font matching can pick that face over the condensed one from the file. I want to record the file's style name when the font loads. QRawFont on the path gives it through styleName(). skinFont can then set it with setStyleName so the match lands on the file's face. It applies only while a skin font is loaded and the style is non-empty. I also have to clear the style in unloadSkinFont so the sans-serif fallback is unaffected. Forcing weight or stretch flags instead would be guesswork per font, whereas the style name comes from the file itself.

The test should pin down the width of the rendered text, not just the family name. The family string already matches in both cases. I'll sum the QRawFont advances for a sample string at 40 px and compare them with QFontMetricsF::horizontalAdvance from skinFont set to the same pixel size. The tolerance is 3 %, since the regular face runs about 15 % wider.